The dialogs that list members and let the user pick one have no way to take the list away as a spreadsheet. Users who want the listed records in Excel or LibreOffice have to copy them by hand. For lists that support it, the dialog should offer to save the listed records as a workbook. The workbook should be named after the printed list and use the columns the user has chosen for that kind of sheet. A long list must not freeze the window. An empty list should get a plain Italian notice instead of an empty file.

Today ListPickDialog takes a printTitle in its constructor but does not keep it. It scans the archive into list lines behind ScanRunner's wait notice and lets the user open or choose one. The lines hold only part of each record, so I cannot build a sheet from them. The full records must be read again from the archive at the positions the panel holds, through exporting::readSheetRowsAt. That read goes behind ScanRunner::waitFor with the ScanControl passed through, so the user can cancel it. A cancelled wait (nullopt) returns quietly. A failed read shows store::archiveAccessMessage().

I don't want each list dialog to repeat the file dialog, the format choice, the background write and the Italian failure messages, so the actual saving goes through the shared saveWorkbook in WorkbookSaving. Here I only put together the request: the stored m_printTitle as list name, exporting::workbookColumns for the columns the user chose (loadChosenColumns from the working folder), and ChosenSheetRows over the read rows. No .xls writer is passed, because these lists have no older format. Not every list has a sheet form, so the feature is opt-in. A protected offerWorkbook shows the panel's workbookButton and wires its click. The subclass supplies the form and the archive path. The lambda keeps a reference to the form, so callers must pass a form that outlives the dialog, probably a static description.

The header needs the SheetExport include, the new member and the two declarations. An empty position list must show the information notice before any file dialog. Tests should pin down several behaviours: an empty list asks for no file; the rows keep the panel's order; only the chosen columns appear; cancelling the read writes nothing; a read failure shows the access message rather than a write error.